The header for the class that copies myhtml's tree into the engine's nodes exposes all of its internals: private helper methods, the name tables, the map of held children, the list of select elements, and the standard containers they need. Every file that includes it pulls in those headers and recompiles whenever a private detail changes. The header should declare only the public interface (constructor, `takesChildrenAhead`, `holdChild`, `convert`) while behaving exactly as before.

Today the class keeps its whole working state in the header. That state is the tree reference, the stop token, `m_maxDepth`, unique pointers to the forward-declared `NameTable` and `AttributeNameSet`, the `m_converted` counter, an `unordered_map` from tree nodes to held `DocumentFragment`s, and a `vector` of select elements. It also declares private helpers such as `append`, `takeHeldChildren`, `convertElement`, `appendAttributes`, `appendText` and `appendDocumentType`. So the header needs `<unordered_map>` and `<vector>`, and any edit to a helper's signature ripples out to every includer.

The code already hides the name tables behind a unique pointer to an incomplete type. I take that idea to its end: one private nested class, declared in the header and defined in the source file, owned through a single const `unique_ptr`. Forward-declaring more types one by one doesn't work, because the map and vector members need their full types in the class layout. With one nested type, the helpers and members move wholesale, the two container includes and the two forward declarations go away, and the outer methods forward to it.

`takesChildrenAhead` reads `m_maxDepth` inline, so it has to move out of line. Its condition, `ancestors + 1 < m_maxDepth`, must stay exactly as it is. A `unique_ptr` to an incomplete type also needs the destructor defined in the source file, so I need to check how the destructor is declared. The constructor has to build the inner object. The public behaviour shouldn't change, so the existing conversion tests should still pass. They should pin the depth cap at its boundary (an element placed beside its parent once the cap is reached), children held ahead while the page is still parsing, and stopping through the stop token.